Window painting has no drawing support today. An Expose handler gets a bare event and has to do its own Win32 begin/end painting. Handlers should be able to draw on a canvas the window provides and have painting bracketed for them, while windows that never draw keep their default painting.

Right now the WM_PAINT case calls Expose with the plain Event. If the handler sets handled, the case stores e.result in eventReturnValue_ and returns 1; otherwise it returns 0. The dispatcher never begins or ends painting, so any handler that draws must call BeginPaint and EndPaint itself. I'll build an ExposeEvent instead. It creates a PaintCanvas lazily the first time GetCanvas is called, and that canvas ends the painting when the event is destroyed. Expose now takes this type, so every override needs to be updated to the new signature.

The tricky case is a handler that draws but forgets SetHandled. By then the canvas has validated the window, so the default painting would find nothing left to do. I'll treat Painted() as handled with a result of 0. I'll then route the case through Finish, like Resize, instead of keeping the hand-written return. I still need to confirm that Finish keeps the old handled/unhandled behaviour.

Tests should check three things. Drawing without SetHandled should come back as handled. Never touching the canvas should leave the message to the default painting. ExposedArea should fall back to the update rect when no canvas exists yet.